The file tools, such as the date/time changer and the attribute editor, have no platform layer to write through. Today the platform code can read a file's attributes and times, but it cannot set the read-only bit or change only the last-write time. It also cannot convert between a file time and local calendar fields and back. The POSIX build needs these operations, matching what the Windows side gains. They must never act on a symbolic link's target, must leave a read-only file's time alone, and must reject impossible dates like 31 April.

The POSIX platform file already answers read-only questions, such as whether a folder can be entered, and it converts file times to and from time_t. Nothing in it writes metadata. The tools need four things: set attribute bits, set only the last-write time, split a file time into local fields, and join local fields back into a file time. The header describes the contract, and the POSIX side has to keep it with what permission bits can express. Read-only clears all three write bits. Not read-only restores S_IWUSR only when nobody can write. Hidden and archive are left as they are.

Links are the main hazard. For attributes I lstat, refuse S_ISLNK, and then call fchmodat with AT_SYMLINK_NOFOLLOW. That way, a link swapped in between the check and the write is refused rather than followed. For the time, I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require a regular file with some write bit set. Root can open a file that has no write bits, but the header says such a file counts as read-only, so I check the mode rather than trusting open. futimens with UTIME_OMIT for the access time keeps the last-access time unchanged. I take the nanoseconds from the 100 ns remainder of the file time. I use a descriptor instead of utimensat on the path so that the check and the write apply to the same file.

For local time, localtime_r gives the fields, and I take milliseconds from the sub-second remainder. Going back, I let mktime use tm_isdst = -1 so it picks the offset in force at the time. mktime normalises 31 April to 1 May, so I compare tm_mday and tm_mon with the input and refuse any mismatch. I also refuse a time_t of -1 or a negative one, because the header promises false before 1970 on POSIX. I refuse milliseconds outside 0 to 999 as well. The result adds kEpochDelta and scales to 100 ns ticks.

The tests should pin down several things. Setting the last-write time changes it and leaves last access unchanged. Once read-only is set, the time write fails and the time stays put. Clearing read-only works. Missing paths fail. A symlink is refused by both calls, and the target keeps its time and attributes. For the calendar, a value 123 ms past a second round-trips exactly, 31 April and 29 February 2026 are refused, and 29 February 2028 is accepted. The app tests probably need a switch to run the real tools instead of the recorded stub.